The Clayton and Gumbel parameters derived from a Spearman rank correlation do not reproduce that correlation. They come from a fitted formula, not an exact inverse. A tiny nonzero r gives a Clayton theta of about ±0.0712, which is a rank correlation near 0.05. For Gumbel, a small |r| collapses to independence. Wanted: parameters whose rank correlation is exactly |r|, carrying the sign of r, and the header comments should say so.

Today the header describes the Clayton map as returning 0 only for r = 0, while a tiny nonzero r lands near ±0.0712. The Gumbel map returns 1 for r = 0 or whenever the fit falls below 1 in magnitude, so an r of 0.01 becomes independence. Both are fitted curves. The old test values, 2.1556 for Clayton and 2.0780 for Gumbel at r = 0.7, differ from the exact inverses computed by quadrature of 12 ∫C − 3, which are about 2.1328 and 2.0655. I am replacing the fits with true inverses of the Spearman rho, implemented probably in archimedean_maps.cpp. The comments now state that contract: Clayton gives 0 at r = 0, Gumbel gives at least 1 with 1 at r = 0, and the sign of r is kept for the turned variants.

Moving toward independence exposes precision trouble elsewhere. Clayton's h-function with theta near 0 computes 1 + O(q) raised to 1/q and loses every digit. It needs a stable form, and a test should check that h and its inverse stay close to v for |p| down to 1e-16. Tests should also pin the quadrature values at r = 0.7, 0.4636, 0.3 and 0.05, with the sign flipping for −r, and check that 1e-9 maps to about 0 and 0.01 to about ±1.0067.